Several routines and tests still write work-RAM addresses as bare numbers, such as the side flyer's slot and the trail flyer's slot. If the RAM map changes, these quietly drift out of sync. Each address should instead come from the one shared RAM and object-slot layout, so the map stays the only source.

In this file, SIDE_SLOT_1 and TRAIL_SLOT are fixed at 0xFFFFC500 and 0xFFFFCB00. The shared RAM map already names these places: ram::strider_master_slot and ram::trail_flyer_slot. Another file also takes ram::trail_flyer_hidden_part from that map. So I want these two to come from the map as well. Callers expect the full 0xFF-prefixed form, so I'll OR 0xFF000000u onto the name, the same way other constants already do with slot::address. I prefer the named ram entries over slot::address(n). The names say which actor owns the slot; a bare slot number does not.

The same cleanup should reach the other routines and tests that still hold bare addresses. Examples are table ends, pool ends, set-piece parts, and the test buffers. I'll need to check that each named value matches the old number exactly, since the routine's behaviour must not change. The existing tests should keep passing, and that pins it down.